qel's tar extraction does not honour 'X' typeflag headers, the extended header written by older Solaris tar. These carry long path names and long symlink targets the way pax 'x' headers do. GNU `tar -x` treats them as 'x' and restores full names. An archive whose entries have paths or link targets longer than the plain ustar fields probably comes out of qel with wrong or truncated names, or with a warning. qel should read 'X' headers exactly as it reads 'x' headers, so its output matches `tar -x` with no diagnostics.

The tar reader already handles pax 'x' headers, along with GNU long-name records and FIFOs, which it skips with the message "FIFOs are not extracted". An 'X' header probably goes down the unknown-type path instead. Its path and linkpath records are then dropped, and the following entry keeps only its truncated ustar name, or the header itself is written out as a file. The body of an 'X' header uses the same "length key=value" record format as 'x'. So the fix should be small: wherever the typeflag switch recognises 'x' as a per-entry extended header, it should accept 'X' too.

I want 'X' to join the existing 'x' branch rather than get a parser of its own. Two parsers would drift apart. It also needs to behave as a per-entry header, not a global one, which fits 'x' and not 'g'. Edge cases: an 'X' record sets path and linkpath for the next member only, and mixing 'X' and 'x' within one archive should not matter. I still need to check whether the code compares against 'x' anywhere other than the main dispatch, for example in a check for a header with no following member, or in a count of metadata blocks. Each such place should treat 'X' the same way.

No tool here writes 'X' directly, so the test builds a pax archive with Python's tarfile and retypes each 'x' header to 'X', recomputing the checksum. It asserts that exactly two headers were retyped so the fixture cannot silently degrade. The archive holds a 130-character file name under a 120-character directory, and a symlink whose target is 130 characters.

The same archive is extracted by system `tar -xf` into want and by qel from the gzipped copy into out. For both trees the test checks that the top level lists only the directory, that the file content is "long", and that read_symlink returns the full target. For qel it also checks for exit status 0 and empty stderr, which rules out warnings about unknown types.